The flash checks only say pass or fail. When a stretch of flashing at two to three flashes a second runs for less than the sustained four of five seconds, nothing gets reported, even though that material is borderline and a reviewer should see it. I want such a stretch reported as a warning once it can no longer fail, and also at the end of the material. Flashing that failed, whether on luminance or on the red measure, must not also come back as a warning. A reviewer should get each doubtful stretch exactly once, not twice.

Today CFlashRate::Add keeps a deque of merged TimeSpans covering the last five seconds of rapid flashing, meaning windows with at least kRapidTransitions transitions. It reports failure at once when a window has too many transitions, and on the sustained rule when the covered time inside kSustainWindow reaches kSustained. Any span whose end is at or before t - kSustainWindow is simply popped and forgotten. So a stretch that flashed rapidly but never failed disappears silently, and there is nothing to raise a warning from.

The cleanest place to learn "this stretch can never fail" is exactly that pop. A stretch that ended five seconds ago lies outside every later sustained window. I'll turn the span deque into FlashStretch entries with a failed flag. Instead of dropping old entries, I'll move them to a retired queue through a Retire(before) helper, and TakeRetired hands them out oldest first. When the material ends there is no later picture to push stretches out, so Finish retires everything with the maximum int64_t as the bound. Reset has to clear the retired queue and the new m_began flag too.

The failed flag is set by Cover(span), which marks every stretch that overlaps the failing span, with inclusive bounds on both sides. Add calls Cover on its own failure. Cover is public so the caller can mark luminance stretches when red fails and the other way round. That is why the picture code now measures both flashes before it feeds either of them. I considered tagging only the stretch that was current at failure time. But a sustained failure reaches back over earlier merged stretches inside the five seconds, so an overlap test is the right rule. Add also records whether it pushed a new stretch rather than extending one (Began). The caller can then keep the picture the stretch started on for the warning's snapshot.

Edge cases: a stretch that fails after merging across stretches, a stretch at the very end of the material, and a Reset in the middle of a stream. Tests should pin these down. A two-second rapid burst followed by six quiet seconds yields one retired stretch with failed false. A burst long enough to fail sustained retires with failed true. A red failure covering luminance flashing suppresses the luminance warning. Finish flushes a stretch that is still open.